When Brambel data is imported, some counts and scores are copied into the joint-venture report and the application even when their cells cannot hold them. Examples are technical staff counts, 職員数, 評点Y and 評点W of any member ① to ⑪, and the application's 営業年数 and 総職員数. A negative value, or one with more digits than the cell takes, is stored as text that the cell displays as written while the totals read it as a different number. Such values should not be copied. The value already registered should stay, and the completion message should say which figure, and for the joint venture which members, were kept.

Today CopyJV writes the sibling's technical staff counts with numberText straight into Kyu1, Kyu2 and Sonota of each row and of the 計 row. It also writes 職員数 unchecked. Scores are written whenever the calculation or the other company's record gives one. CopySinsei writes 営業年数 and 総職員数 straight into their boxes. Nothing compares these values with what the target cell accepts. The only value that can be refused is another company's equity, when it is no number, and that is reported as a bool that ApplySelection gathers into a list of members.

The cells already define their limits. JVSyokuinGrid::Cap gives the limit for each staff column. JVKeieiGrid::MaxValue gives it per column and row of a management block. The application boxes have a maxLength in SinseiSheet::ItemRule. I will check against those same limits instead of repeating the numbers here. That way the 「⑥or計」 column, which takes seven digits rather than five, comes out right without special handling. The staff cap is taken at FirstValueCol + MemberCount × class + column. For the application I turn the digit count into 10^n − 1, and I add names for the two box indices in the sheet. Clamping an out-of-range value to the limit would be wrong, because it would silently store a number Brambel never gave. Keeping the stored text and saying so is the honest result. Values below zero are refused as well.

A single bool per item is no longer enough, because the message has to name the figure as well as the member. CopyJV therefore returns a set of flags: staff, equity, 職員数, Y and W. ApplySelection ORs them into an array indexed by member. Items 0–10 map to their own index and items 11–21 map to item − ScoreItem. CopySinsei becomes a bool, and a false result marks item 6 or item 7. All of this goes into one struct that is passed to CompletionMessage, which replaces the equity list.

Some existing cases must keep working. A score of ① that the calculation could not give is still none. It leaves the stored value and keeps its existing "could not be computed" note, not the out-of-range one, so the range check applies only when a value is present. The equity handling, including its "not a number" wording, stays as it is. Because only some of the 28 × 3 staff cells may be refused, the staff note says that those outside the range were kept, rather than implying that all were. Notes for members appear in the order of the report's figures: staff, equity, 職員数, Y, W. Members are listed with circled numerals built from ①. Values that fit the type but not the cell arise from qint32 staff counts and qint16 scores. A negative qint16 score is one of these and must be refused.

The header comments need updating, because the rule that every copy overwrites its target unchanged is no longer true. They should state the ranges: 0–99,999 per member staff cell and 0–9,999,999 for 「⑥or計」. They should give 0–999,999 for 職員数 and 0–2,000 for Y and W. For the application they should give 0–999 and 0–999,999. The existing tests that call CompletionMessage with the old arguments may need a look.

A test should go through each figure for representative members. That means ①'s own counts, including the 計 row, a sheet-one member, ⑥ in the seven-digit column, ⑪ on the second sheet, and the 職員数 and score items. For each it should check several values. A value exactly at the limit is copied. One just above and one below zero keep the stored text. The extremes of the source type keep it too. The message names the member and the figure whenever something was kept.